Restoring a backup cannot bring back the saved print formats and listings on their own. It also gives the user no say when a format with the same name already exists on this workstation. A formats-only restore should not need a company, and formats should come back only when the user asks for them. Before any format that exists here is replaced, the user should be asked about that file, and a "no" keeps the local copy. Local layouts are often customised per workstation and must not be overwritten silently.

Right now `Restaurar` rejects the request unless `o.codigo` is a valid two-digit code. It then refuses if a company with that code is open, and asks whether to replace it if it exists. All of this runs whatever the backup actually holds. So there is no way to restore only formats, and a formats-only run would still trip over the company checks. I want the code check to apply only when a company is being restored (`o.desde` not empty). The open-company and already-exists checks should apply only when the backup contains that company.

The formats side needs a per-file decision. When formats are requested, each format already present locally gets its own `noYes` prompt naming the file. One that is missing locally is simply restored. This is better than a single "replace all formats?" question, because users usually want to keep some local layouts and take others. Restored files are probably staged before being moved into place. The test should check that no `$Restaurar` directory is left behind afterwards. While here, I'll make the company prompt show the full company entry rather than only the code. I'll also mark a user-declined restore as `cancelado`, so the dialog goes back to the choices without an error box.

The new test backs up company 99 together with CLIENT.FRN and Factura.fto. It then changes CLIENT.FRN locally and deletes Factura.fto. A plain company restore must not recreate Factura.fto. Then comes a formats-only restore with `desde` cleared, where the CLIENT.FRN prompt is answered no. The local listing must stay, and Factura.fto must come back without any prompt. A second run answers yes to both prompts, and CLIENT.FRN must then match the backup again.

The existing concurrent-save test forks a child that saves notes while the backup runs. That child's save can meet the backup's hold and ask to retry. The default stderr UI probably declines, so the child needs a UI that answers yes to `retry` and `yesNo`, as a real clerk would when prompted. The busy-table message in `HacerCopia` also gains advice to finish the edit and run the backup again.